Several drawing tests each keep a private, word-for-word copy of the same small routine. It writes an 8-bit picture in the project's sheet palette from a per-pixel colour function, and some files also keep a copy of a routine that loads such a file into a system sheet's record. The copies can drift apart, and every new test that needs a made-up sheet has to paste them again. I want one shared way, in the common drawing test support, to write such pictures and load them. The effect tests should use it too, and what they check should not change.

In the effect test file, the anonymous namespace holds a WriteImage(name, w, h, index). It fills a w by h byte buffer row by row with uint8_t(index(x, y)), encodes it with draw_tool::EncodeBmp8 against draw_tool::SheetPalette(), and writes it with draw_tool::WriteBytes. The EffectPicture fixture uses it to make fx.bmp, a 64 by 16 sheet whose 16-pixel cells are colour 100 plus the cell number with a keyed border, and pic.bmp, 20 by 10 in colours 120 and 121. The same body sits in the status bar and stage drawing tests, and those two also carry an identical Load(slot, name) wrapped around DDCreateSurfaceFromFile for Off_Sys.

The problem is plain duplication in test support. Nothing is broken yet. But three copies of the same encoder glue have to stay identical by hand, and the next test that fakes a sheet would paste a fourth. The natural home is the cDrawTest header, which already has SheetColor and CellIndex for reasoning about the sheet palette. I will split the helper in two there. One part builds the BMP bytes, so a test can use them without touching disk. The other writes them to a file. A shared loader for system sheets goes next to them.

In this file the change is small. The local WriteImage goes, and the two setup calls switch to the shared writer. The arguments and colour lambdas stay exactly as they are, so the pictures come out byte for byte the same. This file never had its own loader, so there is nothing more to drop here. That header needs <functional> for the std::function parameter, since these files probably got it indirectly before.

I am also renaming the local Box helper, which builds a cHitBox from left, top, right and bottom, to HitBox. "Box" is a very generic name to leave at file scope. Now that this file leans on a shared header that keeps gaining inline helpers, a name that says what it builds is less likely to collide or confuse. The body does not change. Only the call sites do: the three cases in CentredOnWhereTheBoxesMeet, and the two cEffectAtHit calls in the scaled-hit-effect test. Those need care, because the seeded SRand(7) runs compare m_dX and m_dY exactly, and the argument boxes must stay identical.

A few edge cases are worth keeping in mind. The shared writer must keep the uint8_t narrowing, because the lambdas return ints such as 100 + x / 16. It must keep the row-major order, because fx.bmp's cell colours depend on x / 16. The status and stage tests also define palette enums. The status test's constants move into a separate header, and only kScreen stays local. That matters to this file only in that nothing here may shadow those names, and it uses literals anyway.

No new test is needed. The existing ones are the check. CentredOnWhereTheBoxesMeet still pins overlap, touching and apart placement. The picture tests across the parameterised back ends still pin which cell colour lands where, and that a scaled hit effect is 32 wide, scaled, within 8 of the centre, and reproducible under the same seed. If any of these move, the shared helper does not reproduce the old bytes.